The account list reader only treats CR as a line end. A settings file written by another tool with LF line ends reads as an empty list. LF bytes inside a line are dropped, so "d" and "e" on two lines merge into "de". A last line without an end is ignored. Because a save rewrites the file from what was read, those accounts are silently lost.

The reader should accept LF, CR and CR LF in any mix, and should treat a final unended line as a line. Lines the list still cannot keep as they stand must be detected rather than quietly dropped at the next save.

Today ReadLines searches for the next CR with memchr and stops when there is none. Bytes after the last CR are therefore never a line, and a file with only LF endings yields zero entries. StoreLine then walks the bytes between two CRs in LF-separated runs and passes each run to AppendRun. As a result, any LF inside a line vanishes and the pieces are glued together. The existing test pins exactly that: "a,1,x\nb,2,y\n" gives no entries, and "d\ne,2,f" becomes the record "de", "2", "f". Combined with a save that writes CR LF lines from the in-memory list, an edit or delete drops every account the reader missed. The program test shows this: deleting in "a,1,b,c\r\nx,2,X\r\nlast,3,No CR" leaves only "a,1,b,c\r\n".

I could just add LF to the memchr search inside ReadLines, but the line splitting is needed in more than one place. The reader needs it, a new survey of problem lines needs it, and the file checker needs it. The checker currently counts CRs itself to guess what was left unread. So I want one ForEachLine that ends a line at CR LF, at a lone CR or at a lone LF, treats the text's end as the end of a final line, and counts the lines it visits. CR LF must be consumed as one end, not as a CR line followed by an empty one. StoreLine then becomes simple: the first two commas split off the login name and the ID, and the user name takes the rest, commas included. The LF-run logic and AppendRun go away.

Reading everything still leaves lines the list cannot hold unchanged. These are lines with fewer than two commas, lines with a field over 255 bytes (the checker will say the list keeps the first 255), and lines past the list's 5000-entry limit. Each of these would be altered or lost at the next save. A survey over the raw text should return how many such lines exist and the 1-based number of the first one, so that a caller can warn before saving. FaultOf classifies a single line. It measures the user name including its commas, because that is what gets stored. Whether and how the editor surfaces this warning still needs a look.

Edge cases deserve care. A trailing LF must not create an extra empty line. An empty line between two LFs is a real line, and it is short of commas. The empty text has no lines. "c,3," is whole, with an empty user name. The limit is exact: a 255-byte field passes and a 256-byte field fails, for the user name as well.

The checker has to drop its CR counting and its "does not end with a CR" message. It should instead gather faults by line number and report them ahead of the entry rules, and report the past-limit count starting at kJAMaxEntries + 1. The program test's expectation for the odd-lines delete changes so that "last,3,No CR" survives. A new case editing an LF file should keep all three accounts.

In this file I will rewrite the reader test so it pins LF-only input, mixed CR LF/CR/LF input, commas kept in the user name, and an unended last line. A new survey test will pin zero faults on clean and empty text, three short lines with the first on line 2, the 255/256-byte boundary on the user name, and a 5003-line text giving 3 past the limit, starting at line 5001.